The fuzz target for "tabulon sheet" tests only the separate batch parser. Its check for a command stops at the dialogue's values, and the printer and paper are left to a later step. So a sheet command line can name a printer the program does not know, and the fuzzer would never catch it. The sheet line should be read the way the program reads its command line, and every command it yields should carry a printer the program knows, a paper size it understands and a consistent seed flag. The header comment should say so.

Today the target splits the fuzz input into arguments after "tabulon sheet" and hands them to parseBatchCommandLine. It then checks the ParsedBatchLine. If there is a command, it must come alone with status 0. checkCommand looks over the BatchRequest: kind, operation, digits, count, sheets, and that there is no seed unless seedGiven. A comment admits that the printer and paper are checked in options.cpp, with the environment. So the strings BatchCommand carries for them are never examined here. Because the fuzzer stops at that boundary, a gap between the two parsers would go unnoticed.

The batch options now come out of the full command-line parser. parseCommandLine returns a ParsedCommandLine whose options hold an optional batch request, seedGiven, a printer with its text, and a PaperSize. I want the fuzzer to drive that same entry point rather than a side door. It then checks what the program will really run with. I could keep a batch-only wrapper just for the fuzzer, but the web code is to call parseCommandLine through parseBatchArguments, and so are the tests. A second path would only drift.

checkCommand now takes Options. The first property is that a command after "sheet" really is batch mode, so options.batch must be set; I assert that before dereferencing it. The range checks on the request stay as they are. The seed property reads seedGiven from Options. For the printer, I assert that its text contains a colon or is exactly "pdf" or "lp". That is the set of forms I expect the program to accept, and it is worth checking against options.cpp before relying on it. Paper needs no string check now that it is a PaperSize. The top comment changes to say a command comes "with a printer and paper it knows". The call site's trace text and branches switch from parsed.command to parsed.options, and the error branch keeps its "tabulon sheet: " prefix check.

An edge case is the environment's printer. If the parser folds in a printer from the environment when none is given, the fuzzer still has to see a known printer. Under the fuzzer that depends on whatever is set, so the property must hold either way. Over-long numeric text is another edge: the parser now treats a line longer than Keyboard::kMaxLineLength as out of range. The existing count bound already covers what survives.

Elsewhere, the web code and the unit tests move to ParsedCommandLine and options->batch. In askForSheet, a parse with options but no batch has to be refused. The unit tests should pin down that every option reads through, including printer.text and PaperSize::A4, and that the range messages name their ranges.